Two spots in the list model source don't match the project's formatting style. One is a boolean return that wraps across lines. The other is a pair of if/else statements whose bodies sit on the same line as the condition. The file should match what the formatter produces, so diffs stay clean and reviews focus on behavior.

Most of the file already follows the formatter's output, but two places deviate. In BeginsWithIgnoringCase, the return expression breaks after the size check and puts the std::equal call on its own lines. The formatter instead keeps the size check and the start of std::equal together and aligns the lambda argument under the call's open parenthesis. In DeleteRow, the loop over selected_ and focused_ puts each if/else body on the same line as its condition. The style wants each body on its own indented line.

This is a layout-only change. The size guard, the case-insensitive comparison, and the logic that resets or decrements marks after an erased row all stay as they are. I'm applying the formatter's layout rather than adding braces, because braces would mean a style decision the formatter doesn't make. No test change is needed. Existing tests of prefix matching and row deletion should pass unchanged.